The relay's web port answers requests under any Host name. A page served under some other site's name, with that name pointed at the relay, is treated as the relay's own page and can open the chat. Requests should be answered only under names the relay knows: addresses, localhost, and names the operator gives with --web-host.

Today TIdTCPServer carries WebChatPath, WebOrigins, OnWebRequest and WebRequestTimeout, and Start builds the WebSocketHandshake from the path and origins alone. The origin check compares against the page's own origin, which comes from the Host header. A foreign name pointed at the relay makes Host and Origin agree, so both the page and its WebSocket get through. Checking origins alone cannot fix this. The handshake needs a list of allowed names, and it should check Host before the path test so plain pages are refused with 403 too. I add a WebHosts vector beside WebOrigins, document it in the same comment, and have Start pass it on.

The match must drop the port and a trailing dot and keep IPv6 brackets. It must accept real IPv4 and IPv6 addresses but not an address embedded inside a longer name. Localhost and the hosts of extra origins are allowed. A request without Host probably still passes. Other pieces need to change as well: the refusal text, the relay's options, and its own host names. Tests should cover each of these cases.